The profile panel of the graph window still reaches straight into the viewer. It reads and writes the viewer's state field, and it applies a chosen profile through a free function that takes the viewer. The rest of the window, such as the mouse handling on the plot area, now goes through the graph window's controller for the state and for actions. The panel should work the same way, so the viewer becomes an internal detail of the controller and the window's parts share one way in.

Today ProfilePanel is built with a GraphViewer reference and keeps it as viewer_. It takes viewer_.state in two places and viewer_ itself in a third. The first is the currentTextChanged handler, which passes it to setProfileName. The second is save(), which reads st.view.refValue and the rest into ProfileControls. The third is txtProfile_Click, which calls chooseProfile(viewer_, currentProfileFile(), entry) and emits applied() when that returns true. Other parts of the window have moved to the controller. AreaMouse now calls controller().state(), fitAxes() and ensureTable() where it used to call viewer() and the free helpers. The period code now works on GraphState alone. So the panel is one of the remaining holders of a viewer reference.

I'll have the panel take a GraphController& instead, store it as controller_, and reach the state through controller_.state(). I'll keep the include of viewer/profiles.h, because setProfileName and the profile-file helpers are still used. Choosing a profile needs more than the state, since applying one probably triggers reloads or redraws that the controller now owns. So I'll give that job to a controller method, applyProfile(file, entry), which returns the same bool so that applied() still fires only on success. The filling_ guard stays as it is, so repopulating the combo box does not apply a profile.

Whoever constructs ProfilePanel has to pass the controller instead of the viewer, and that call site still needs a look. GraphController::applyProfile must exist and do what chooseProfile did. I should check whether that includes any hook the viewer ran after applying. A test should confirm three things: typing in the box updates the state's profile name, picking an entry emits applied() only when the profile applies, and save() still reads the reference values from the controller's state.